The language file test parses the language file with its own small INI parser. That parser only imitates how the program reads the file. If the two ever disagree about trimming, comments, duplicate sections or keys, or lines without "=", the tests can pass while a window still shows an empty caption. The checks should see the file exactly as the program's own wide INI reader sees it. That covers missing keys, keys nothing reads, duplicates, stray lines and format placeholders, so a passing test means the windows really get their text.

Today the fixture decodes the UTF-16 LE bytes itself and runs them through ParseIni and TrimWide. These copy the rules the comment describes: trim characters up to U+0020, drop ";" comments and empty lines, start a section on "[...]", and split "name=value" at the first "=". Then it builds values_ by keeping the last section of each folded name and the last value of each key. The tests on the parsed content read either values_ or sections_. So every assertion rests on a second implementation of the reader, and nothing keeps that copy in step with TMemIniFileW. If the real reader trims differently, or treats a quote or an odd line in its own way, the tests check a file the program never sees.

The fix is to drop the copy and construct a TMemIniFileW on SourcePath("data/language.ini"), passed as a u16string. I could keep the hand parser and add cross-checks against the real reader, but that doubles the code that has to be right. Using the reader alone is simpler, and it is the only thing that matters to the windows. I still keep the FileBytes size guard in SetUp. The reader probably opens a missing file quietly as empty, and I want a clear failure message in that case. The byte-level encoding test keeps FileBytes and DecodeUtf16Le, because it checks the bytes, not the parsed content.

Lookup needs care. The reader's ReadString takes a default, so I can't tell a missing key from a key with an empty value by comparing with an empty string. I pass a sentinel no translation would contain, built from U+FFFF, and map it to std::nullopt. Find then returns std::optional<std::u16string>, and Text uses value_or. EveryKeyTheProgramReadsHasText changes only in how it holds the result.

For the inventory tests I take the section list from ReadSections once in SetUp, and add a KeysOf helper over ReadSection. HoldsNoKeyTheProgramDoesNotRead walks ReadSectionValues and splits each line at the first "=". A line with no "=" is reported as a bare line, as before. That only works if the reader keeps such lines in its section values, and I still need to confirm it does. If a section name repeats, ReadSectionValues on that name probably returns just one copy's content. So I skip repeats by folded name and leave duplicate sections to NoSectionOrKeyIsDuplicated, so the same problem isn't reported twice.

NoSectionOrKeyIsDuplicated now depends on ReadSections listing a repeated section more than once, and ReadSection listing a repeated key more than once. I need to check that the reader really keeps duplicates rather than merging them. If it merges them, this test goes quiet and has to be rethought. NoTextHoldsAFormatPlaceholder iterates sections and keys and asks ReadString for each value. For duplicates it sees whatever the reader resolves, which is exactly what the program shows. The scan itself stays the same: it flags a "%" followed by an ASCII letter or digit.

The includes gain MemIniFileW.h, memory and optional. The old map, set and pair uses shrink, but set is still used. On the current file the tests should pass unchanged. What they must pin down is that the verdicts come from the program's reader: missing versus empty keys, unknown sections and keys, bare lines, duplicates, and placeholders. Then a change in the reader's behaviour shows up here.